Today the menu-bar status strip and the floating strip are set up along two separate paths. The status bar works out module order, editable modules, the fan's strip mode and the per-module pictures inline. The floating strip goes through its own configuration step with its own context. Because of that, the two surfaces can drift apart in how they treat a missing fan, hidden modules, colours and fallbacks. I want both strips to be given their contents from the same settings, readings and environment model, so they always behave alike and can be tested in one place.

At present refreshFloatingView copies the floating preferences and adds the fan to the hidden set when no fan is available. It then fills a FloatingStripContext with theme, language, height, animation and system darkness, and calls configureFloating with readings from makeFloatingReadings. The status path in refreshStatus separately builds a Visibility struct, filters the fan out of the order, computes editable modules and maps the stored fan mode through stripFanMode. That means two definitions of "what the strip shows" exist. Any fix to one, such as a hidden fan style drawing as the ring, has to be repeated in the other.

I want one shared builder, stripInputs(settings, readings, environment), that both surfaces feed. The floating side only translates its preferences into strip settings, passing in the theme colour and fanAvailable so that fan handling lives in one place. The environment starts from a floating-specific default for the given height. I then set systemDark, reduceMotion (the inverse of the old animated flag) and language on it. Opacity stays a direct setter on the view, because it is a property of the view and not of the strip contents. The accessibility label now reads the language from the environment. The floating readings should come from the same stripReadings() the status bar uses, and not from a separate floating reading set.

Beyond this file, the old floating configuration header is replaced by a settings one. The status refresh reduces to building statusStripSettings. The floating snapshot test switches to StripReadings and the new setInputs call. A table test over the builder should pin down the following. The app mark appears when nothing is shown, or when only devices are shown with none attached. A hidden stored fan style becomes the ring while the fan is shown. The fan mode is hidden and the fan data is empty when the fan is not shown. Slots without a colour fall back to the theme, while the GPU has none. Editable modules match the shown set.